The shell tests reach straight into the forms' widget members: the save dialog's filename field and its OK and Cancel buttons, the wait form's label, and the timers, text boxes, buttons and tree views that hang off the tab and helper objects. Because of this, none of those forms can keep its widgets to itself or move one between helper objects without breaking tests that check behaviour, not layout. The tests should find each control by its object name, as the settings dialog tests already do. Every current expectation should stay exactly as it is.

Right now the tests read and drive widgets as public members. They set text through dialog.ed_filename, click dialog.btbtn_ok and btbtn_cancel, read frmWarteForm->lblWarteText, and go through Ui(*f.Window).Timers()->tmrBeginDownload, Tray()->tmrAppIcon, TabSheet5()->cmdXMLDownload and TabSheet3()->txtLogTracertAusagbe. Each of those paths fixes both which object owns a widget and that the widget is public. I want to close those members off, or move a timer from the timers helper to somewhere else, and at the moment that would mean editing tests that have nothing to do with ownership.

The settings tests already solve this with Control<T>(dialog, "name"), which looks a control up by its object name and type. Probably that is a findChild underneath, so it works for any widget that is a child of the root passed in and carries the right objectName. I'll use the same approach for TfrmSaveDlg and the wait form. For the main window, the Ui helper already exposes controls such as cmdHauptLeisteDownload() and the tab sheets through MV_CONTROL entries. I'll add entries for the log text boxes, the transfer toolbar buttons, the transfer list view, the explorer trees, the transfer context menu items, the tray icon and all seven timers. The tests then say Ui(*f.Window).tmrBeginDownload() and never mention which helper owns the timer.

I am choosing this over two other options. One is to add getters on TMainTimers, TMainTray and the tabs. That still ties the tests to the owner, and the production classes would keep an interface that only tests use. The other is to make the test fixture a friend of each class, which couples the tests even more tightly. A name lookup depends only on the object name, and the form already has to carry that name.

Handler entry points stay as direct calls: tmrSilentDownloadTimer(), tmrAppIconTimer(), btbtn_okClick(), dcdTracertTerminated(), PowerResumed(), ApplyTimerSettings(). Those are the behaviour under test, and the lookup replaces only the widget access. One edge case is that the lookup runs from the window down. So each timer, the tray icon and the QActions have to be children of the window, or of something under it, and each needs a unique objectName. If two children share a name, the lookup could silently return the wrong one. That needs a look in the form setup, especially for timers and actions created in code rather than from a form file. In the save dialog test the lookups run inside a QTimer::singleShot while Execute is modal. That is fine, because the dialog object exists and the lookup is synchronous. In the wait form test, frmWarteForm is a pointer, so I dereference it for Control.

Other files need the same treatment. The transfer tests read txtXMLAusgabe's SelectedRows, scroll bar, viewport and header through the view, and they take the row count from the view's model() instead of the tab's Model. The settings OK tests read cmdQeuePruefen, the explorer views and the automatic-save timer the same way. The Ui header needs includes for QPlainTextEdit, QSystemTrayIcon, QTimer, QTreeView and the transfer list view type.

None of the assertions should change. The folder name rules and the error texts, Execute keeping " Neu " with its blanks, the wait text staying "Verbinde zum System...", the silent download timer staying active after it throws, and the intervals 15000, 45000, 25000 and 20000 all keep exactly their current checks. The tests then show that behaviour holds while they depend only on object names, and that every name resolves. A missing or misspelled name should probably fail loudly in Control or the accessor rather than hand back null.